Crash reports on Windows are less useful than they should be. The heap figure in a report is really the process's private commit, not the bytes that allocations actually hold. The default printer is read only from the legacy "Device" value in the user's registry key, not asked of the system. The stack-frame formatting for call stacks lives inline in this file, so it cannot be reused for a crashed thread's stack walked from its exception context. I want a heap number that reflects live allocations, the system's own default-printer answer first, and call stack frames formatted in one shared way.

Right now `HeapAllocatedBytes` calls `K32GetProcessMemoryInfo` and returns `PrivateUsage`. That value is the process's private commit. It includes stacks, image copy-on-write pages, and anything VirtualAlloc'd, so it overstates what the heaps have handed out. I want the busy blocks instead. `GetProcessHeaps` gives me the process heaps. For each heap I call `HeapLock`, walk it with `HeapWalk`, and sum `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. The C runtime's malloc allocates from one of these heaps, so its blocks are counted. I cap the buffer at 64 handles. `GetProcessHeaps` returns the total count even when it exceeds the buffer, so the loop also checks `i < 64`. If `HeapLock` fails, I skip that heap rather than walk it unlocked.

This figure is reported during a crash, so deadlock is the risk to think through. The heap lock is a recursive critical section. If the crashing thread holds it and reports on itself, it simply re-enters. If another thread holds it, we wait, which seems acceptable for a report. Walking is slower than one counters call, but reports are rare.

For `DefaultPrinterName`, `GetDefaultPrinterW` is the system's own answer. It reads the user's setting without a spooler round trip. That needs `<winspool.h>`, and the link probably needs winspool.lib, which I still have to check in the build. I keep the registry "Device" parsing as the fallback when the call fails or returns an empty name. The buffer is 256 wide chars. If the name is longer, the call fails and we fall back, which is fine.

`CurrentCallStackText` currently formats each frame inline. It resolves the module with `GetModuleHandleExW`, strips the path, and prints "[%016llx] module+0xoffset", or just the address when no module is found. The crash filter now needs to walk the crashed thread's stack from its exception context and pass it to `WriteErrorReport` as `aCrashedStack`. That walker has to produce the same frame lines. So I move the per-frame formatting into `win32::FrameLine` in a new stackwalk header and call it here. The stop at address zero and the "\r\n" joins stay the same. I need to make sure `FrameLine` reproduces the existing format exactly, because the new test parses it. On the other side, the crash hooks now pass a stack string and a template factory. Those belong to the stackwalk and hook files, not this one.

Tests should pin three things. The crashed-thread stack in a Windows report starts with "[address]", which must equal the lowercase "Address" field. The first two frames name zvf_crash_helper.exe. Stack overflows leave a report. For this file specifically, a useful check is that `HeapAllocatedBytes` grows by at least the size of a large malloc while it is held. `DefaultPrinterName` can only be sanity-checked, since machines differ.